The stock code still builds SQL by formatting the device code straight into the statement text. The stock-alert dialog also keeps its own raw "SELECT * FROM DEVICE" queries for over- and under-stock. Stock row selection should go through the connection's bound-value row interface. The alert conditions should live with the rest of the stock logic, so callers stop hand-writing SQL.

Today every stock change (readStock, receive, giveBack, issue) selects the device's rows through stockRowSelect. That helper uses sqlFormat to splice the code into "SELECT * FROM device WHERE code='%s'". The rows are then passed to lockRows, openUpdate and query. The connection now has a TableRows shape: a table, a condition and bound values. It also has count, remove and a shared fromClause that checks the table name. So I replace the string with a TableRows of schema::Device.name, "code=?" and {code}, and use lock, openRow and select. The lock counts mean the same as before: 0 means receive adds the first row, and in giveBack and issue anything other than 1 refuses the change.

The alert dialog's two literal queries move into the stock namespace as overStock and underStock. They keep the strict comparisons, so a stock equal to its limit still raises no alert. That means the header has to include db/Connection.h for TableRows instead of forward-declaring Connection. The dialog then calls these functions. Tests should pin the equality edge cases and a code containing a quote.